The cheapest command can print only a ready-formatted text table. That is awkward when the result feeds a spreadsheet or another program. I want cheapest to take `--format` with text, csv or json, and an unknown value should be refused with a clear message. The text output should stay as it is. CSV and JSON need typed, machine-friendly fields: names, amounts, a list of shops and a date. A row's shop list should come out as separate entries, not as one joined phrase.

Today `cheapestTable` does two jobs. It builds the column list and the string rows for the products in name order (with a shop, only those whose cheapest price was seen there), and it hands them straight to `formatTable`. The only output is therefore the text table. Each `TableColumn` carries just a heading and a right-align flag. The shop cell joins the shops with the Japanese comma "、", which makes the shop list one opaque string. A CSV or JSON writer would have to split that string again.

I will split the function. A new `cheapestRows` returns a `TableData` holding the columns and rows. `cheapestTable` becomes a thin wrapper that passes those to `formatTable`, so the text path keeps its current call. Each column gains a `CellKind` (Text, Amount, List, Date) and a stable ASCII key: name, price, shops, date, standardPrice, difference. A JSON writer can then emit keys and types without parsing the Japanese headings. The shops are joined with a newline instead of "、", because a newline is an unambiguous separator for a List cell. I still need to check that `formatTable` renders a multi-line cell sensibly in the text output. The header needs to include the table header for `TableData`.

The edge cases stay the same as now. When a shop is given, the shop column is dropped, so the keys must follow the real column set. A price of "記録なし" in an Amount column has to be handled by whoever types the cells. Tests should cover `cheapest - --format csv` producing "牛乳,178,A店,2014/05/01,198,20" and the "--format は text か csv か json です" error.